When an export fails because its file can't be written, the alert only says the operation failed. The user can't tell whether the disk is full, the disk is read-only, permission is missing or the folder has gone. The alert should name the cause and the folder, and say how much space is needed when the disk is full, so the user can fix it.

Today CFileExporter::Failed closes the destination's data fork, deletes the partial file and, unless the exporter is quiet, shows item 3 of string list 400 through CWXUtility::Show_Error. That message carries no cause. A shared helper, CWXUtility::Show_WriteError, takes the file's FSSpec and the bytes it needs. It works out the reason and falls back to item 3 itself. Failed should call it whenever there is a destination. Without a destination there is no folder to examine, so that path keeps the plain item 3 alert.

For the byte count I add PageBytes, the raw row bytes times the height. That is about as much as any file of the page takes. Both factors are clamped at zero, so a negative width or height can't produce a huge unsigned product. The scan-page writer can call the same PageBytes for its own write failures, so both paths report the same figure. A test should pin down PageBytes for ordinary and negative dimensions. It should also confirm that a missing destination still shows item 3.